The virtual HID backend can only build a Tovik receiver that already has its mouse paired and answering. There is no way to simulate a receiver whose mouse is unpaired or asleep, so the pairing flow can't be exercised without real hardware. I'd like to request such a receiver by name, e.g. "kestrel-receiver:unpaired". It should start with no paired mouse, and the mouse should come online once pairing has run for a while. Unknown or misplaced options must still yield no device.

Today createVirtualDevice splits the raw name into a base and an option. Only the Corvo branch consumes an option (for the layout). After that branch, any non-empty option with no device returns nullptr. The Tovik "-receiver" branch always builds a VirtualTovikReceiver with a freshly made VirtualTovikMouse attached. So nothing can describe a receiver with nothing paired, and "kestrel-receiver:unpaired" would be rejected before it reaches the Tovik loop.

I'll recognise the option "unpaired" only when the base ends in "-receiver". That exempts it from the early nullptr return, so "osprey:unpaired" and "falcon:unpaired" are still refused. In the Tovik loop, the receiver case then builds the receiver from the mouse type alone. The mouse is handed over through offerForPairing with a delay of 10 work-mode polls, which is about one second into pairing, and that is when its buttons are pressed for the user. I'll keep this in a small helper so the receiver expression stays readable. I'd rather offer the mouse for pairing than leave the receiver permanently empty, because a permanently empty receiver couldn't test a successful pairing. The receiver-side behaviour is probably already in VirtualTovikReceiver, and I should check its pairing state machine.

One edge case is a base ending in "-receiver" that no Tovik row matches. The loop then assigns nothing and the result should still be null. That needs a look, because the receiver check only tests the suffix. The test should confirm that "kestrel-receiver:unpaired" casts to a VirtualTovikReceiver with no pairedMouse() and the kestrel mouseType. It should also confirm that the option on mouse names still yields nothing.